The verify output prints each message's subject almost as sent. A subject padded with a long run of spaces, line separators or other blank-looking characters can look like a second status line of its own. Bidirectional controls in a subject can reorder the text around it. A failing run also prints the whole exception text, which can be megabytes from a server. Subjects should show on one honest line, error messages should be cut to a readable length, and the help should say how outside text is printed and when plain-text logon warns.

Today `Verify` writes the file name, the verdict and `PrintableText(message.Subject())` on one tab-separated line. The catch-all in `RunDkimCheck` writes `PrintableText(error.what())`. `PrintableText` only turns C0 and C1 control characters into blanks. Runs of spaces, no-break and ideographic spaces, U+2028, the Hangul fillers and the blank Braille pattern all pass through. So do the embedding, override, isolate and mark characters. A long error passes through at full length.

I won't widen `PrintableText` itself, because it also prints file names, and collapsing white space in a path would misstate it. Instead I'll use a subject-specific `LineSubject` from the shared result code. It drops bidi controls, folds each run of blanks and controls into one space, and trims both ends. `TqmMessageResult::Line` uses it too, so the GUI list and this verify line agree. The file name stays on `PrintableText`. For the error I'll use `PrintableExcerpt`, which caps output at `cMaxPrintedChars` (500) characters and appends "..." when it cuts. It counts decoded characters, not bytes, so a multi-byte character is never split.

The edge cases are these:
- A subject of only blanks shows as an empty string.
- Invalid UTF-8 becomes U+FFFD.
- Blanks on both sides of a dropped control still collapse to a single space.
- Right-to-left letters themselves stay.
- An error exactly at the limit gets no "...", and one character over does.

The help text needs a paragraph on these printing rules. It also needs a note under `--tls` that a password or token sent without TLS to another host gets a warning. Where that warning is raised probably needs a look elsewhere to make the wording match. Tests should pin the padded fake-status subject, each bidi control class, the various blanks and the excerpt limit on one- to four-byte characters. A verify-line test with a padded subject would also help.